The settings GUI tests are heavier than they need to be. Each test file that needs a writable user INI file under a configuration builds the same temporary folder, INI provider and frontend wiring by hand. Several tests check the same things twice, a few also write screenshots, and some checks pin column widths or label text that nobody relies on. I want these GUI tests to be shorter and to share that INI setup, while still covering the behaviour users see. The settings pages must write and reload correctly, the advanced grid must reach the providers, copy and paste must work, and window placement must be kept.

Right now this file defines its own Settings struct. It holds a TempDir, an IniProvider on "config.ini", a CommandlineProvider that sets Audio/Device to 7, and a Frontend, and its constructor registers the INI as base and write and the command line as override. The settings-table tests and the recent-files tests wire up the same INI frontend by hand. I am moving that into a shared test helper in support/ini_settings.h, brl::testing::IniSettings, which probably owns the directory, exposes `ini` and `config`, and already adds the INI as base and write target. Here Settings then derives from it and only adds the command line as an override. The table tests still read `rig.ini` and `rig.config`, so those names have to stay public members of the helper.

One detail needs a look. Before, `config` was declared after `commandLine`, so the frontend was destroyed first. With the base class, `config` outlives `commandLine`. The registration order also shifts, with base and write first and the override last. Both are probably harmless if Frontend keeps separate lists and does not touch providers when it is destroyed, but I should confirm that in the frontend.

The UI-page test currently checks after every interaction. I will run all the interactions first and then assert the results once: level 6, dark and background off, profiler 750, polling clamped to 1000 by the control, the bold 14-point font and six notifications. Then it checks that the INI holds "6" and that Reload shows a change made elsewhere. The separate check of the polling control's maximum becomes redundant, because the clamped value already proves it. I also want a small IniValue helper in place of the repeated ProviderRead expression. I will change Send to take a forwarding reference so that wxFontPickerEvent and wxGridEvent can be built inline instead of as named locals.

The two grid tests build the same GridPage, so I will fold them into one. The new test checks the provider column labels, the Audio/Device row (type, value, empty INI cell, command-line 7, different cell colours, bold name, read-only columns), the bool editor on Ui/Theme/Dark, and then edits. The ChangeListener must be created only after the page is built, so that `told` counts just the latency edit. Editing the INI cell of Audio/Device must write "3" there while the value stays 7, because the command line wins. The unused Audio/Device/Name setting, the full label loop and the column-width checks go, since they pin layout rather than behaviour. The screenshot calls go too.

For copy and paste I will go through the real clipboard only. First I verify the copied text. Then I put a paste payload on the clipboard in the same locked block: one valid latency line, a malformed "a=b=c" line and a gain line. Paste should apply both valid lines, and RowOf(L"a") must stay -1, so the malformed line still adds no row. This drops the direct PasteText count and the SelectedText check. Both are covered by the clipboard round trip, as long as Paste goes through the same parsing.

The window-placement test shrinks to a single wxRect comparison of (120, 140, 520, 330) and reads displays.front() directly. The Placed/Width check is implied by the restored size. The test should still show three things: Maximized comes back false, the restored frame gets the stored rectangle, and a window stored on a display that no longer exists comes back 400 by 300 inside the first visible display.